Files can only be written with positional writes today, so the page cache cannot store straight into the file's own cached pages. We want a writable shared mapping of an open file. It should be refused for read-only streams. It should also be refused, with a reason, on file systems that are not local disks. Stores through it must be seen at once by any other open of the file. The key requirement: if another program cuts the file short while it is mapped, a store past the new end must give an ordinary error instead of killing the process.

Right now a file stream offers ReadAt, WriteAt, Size and Sync, and every write goes out as a positional write. To let the page cache store into a mapping, each stream needs a way to map the file shared and writable. Where that cannot be done, the call should return nothing plus a reason, so the caller falls back to writes. A read-only stream must return nothing too. The test doubles need the same ability: the recording stream can record stores and mapping syncs, and the in-memory file system can throw when a store goes past where the file was cut.

The hard part on POSIX is truncation by another process. A store into a mapped page past the new end of file raises SIGBUS, and that ends the run. Checking the size before each store does not help, because the file can shrink between the check and the copy. Refusing to map at all would lose the benefit. So while any mapping is alive, I install a SIGBUS handler, and each store sets a per-thread jump target only for the length of its copy. The handler jumps back and the store throws EStreamError. Any other SIGBUS goes to the previous handler or to the default action. I use SA_NODEFER so that I do not have to save the signal mask on every store.

Mapping is only offered on local disk file systems. NFS, SMB, FUSE and unknown file systems may write a whole dirty page back over another machine's edits. On those, the mapping is refused with a reason that mentions the file system. The test skips when the temp folder lands on one of them.

The test should pin down several things. A read-only stream gives no mapping, and the mapping has the requested size. A store is visible to a separate reader before and after Sync and Release. A store reaching past the mapped size throws, and the file size is left unchanged. After another handle truncates the file to 4096 bytes, these stores throw: one well past the end, and one that straddles the end. A store before the end still lands, and the file is not grown back. On Windows the truncate itself fails while the view exists, so the test cuts again after dropping the mapping and expects the original bytes there.